VirtualRows and PagedRows each carry their own copy of the logic that finds the nearest enclosing scroll area, drops the old scroll bar's connections when that area changes, and remembers the new one. The copies can drift apart. They should share one helper so both behave the same.

Today VirtualRows::watch walks up parentWidget() until qobject_cast finds a QAbstractScrollArea. If that area is the same as m_area, it stops there. If not, it disconnects the old vertical scroll bar from this, stores the new area, and then wires valueChanged and rangeChanged to placeRows. PagedRows::check does the same walk and hands the result to its private watch(QAbstractScrollArea*), which repeats the compare, disconnect and store steps before wiring checkSoon.

I'll move the walk, compare, disconnect and store into a free function in ScrollIntoView. It takes the widget and a reference to its QPointer member, and returns the new area's vertical scroll bar only when the watched area has changed and a new one exists. Otherwise it returns null. Each caller keeps its own connections, because placeRows and checkSoon differ. Returning the bar, and not taking a slot argument, keeps the helper simple. PagedRows then loses its watch declaration and reads m_area afterwards to find the viewport. One edge case needs care: when the widget leaves a scroll area and has no new one, the old bar must still be disconnected and m_area cleared, even though the helper returns null. A test should reparent a row widget between two scroll areas and check that scrolling the first area no longer moves it.